When a point is dragged with traces on, every coloured object whose row isn't marked unaffected leaves a trace, even if the dragged point doesn't move it. A circle in an unrelated part of the figure can then leave trace rows it shouldn't. Only objects that actually depend on the dragged point should leave traces. A test in the drag-step suite should show this.

Today TraceMovingObjects walks the point, line and circle tables. It stores every row that isn't kChkUnaffected and doesn't stay put, so a row's mark and whether it stays put are the only filters. During a drag, a circle built on a different free point can pass that check and leave a trace. I'm narrowing TraceTable with the drag's dependency closure: when CurrentDragClosure(fig) returns one, a row is stored only if the closure says it moves. When there is no closure, the old mark-based rule still applies. This is also why TraceTable now needs the object kind, so it can form the reference it looks up. Filtering at trace time, rather than changing how rows get marked, keeps the change local to tracing.

The test builds two circles of radius 1: one on the dragged point at the origin, one on a free point at (10, 0). They get locus colours 2 and 3. It sets up a DeformState with FirstStepPending, MovingPoint at the first point and Loci pointing at a cleared store, then takes four right-arrow key steps of 0.5. It checks that exactly four circle traces are stored and that all of them carry colour 2. Separately, the benchmark code keeps two near-copies of the trace recorder, and they differ: one drops surplus line rows, the other doesn't. I'm folding them into a single RecordBenchmarkTraces so both benchmarks use one definition.